On a link that carries 12-bit transaction IDs (LS/UDP enhanced mode), the host still cycles through only the 4-bit range. IDs therefore come round after 15 requests, and a late duplicate of an old answer can pass for the answer to a later request. A refused update can then look as if it was done. Requests should use the full ID range the link offers.

Separately, the host needs a way to ask a node whether it understands a form of message without the node being marked silent when it does not reply.

Transactions now gives out IDs from kFirstId up to kTransactionIds, held as uint8_t. It keeps quarantine deadlines in a fixed std::array of that size, so the quarantine is sized for 4-bit IDs only. That quarantine keeps an ID from coming back while a resent or unanswered request may still draw late answers. It only covers resent or unanswered requests, though, so a late duplicate of an answered request's answer is still taken for a later request's answer once the ID wraps. The range of IDs is what limits this, and an enhanced link carries 12 bits.

Rather than fix the range at build time, I'll ask the link how many IDs it carries now through m_link.TransactionIds(). I'll use that in both the constructor's starting ID and NextId's cycle, and widen m_lastId and the IDs to uint16_t. The quarantine becomes a vector sized to the most the link can ever carry, kEnhancedTransactionIds, so indexing stays in bounds when the mode switches. Sizing it per mode would mean resizing it on every switch. One edge case: the constructor's member initialiser uses m_link, so m_link has to be declared before m_lastId, which it is.

For the probe, I'll pass a `once` flag to Exchange. It makes one try, quarantines the ID and reports NoAnswer without clearing m_answering or starting m_silentSince, because no reply there is about the message's form, not the node's presence.

The test should run 16 requests with a late duplicate of the first answer. In 4-bit mode the duplicate must still be taken, so the test keeps showing the hazard. In enhanced mode the refusal must come through.